The Options menu in the main window has no working settings dialogs. The General, DjVu, IW44, JPEG, Thumbnail, Batch and Sweep settings cannot be opened and changed from the menu. Users need to open each one, adjust it and have OK take effect. Display changes should redraw the open page, file association choices should be applied, and any prompt a dialog raises should appear over that dialog.

The main frame header already declares commands for File, Help and the other menus, but none for the Options menu. So I am adding one command per settings dialog: general, DjVu, IW44, JPEG, thumbnail, batch and sweep. Each returns true when the dialog is closed with OK, so callers and tests can tell OK from Cancel. The format dialogs share a lot, so one private helper keyed by file type should open the right one. When the type being edited is the one the current document would be saved as, a second helper marks the document modified. Display settings such as gamma, dithering and fancy zoom change how a DjVu or IW44 page looks. For that I rely on the new CLeafDoc::renderAgain, which forces a render at the current zoom and layer and does nothing for other documents or when there is no page link.

The General dialog also handles file associations. Asking the desktop about them can block, so I give the frame its own QThreadPool rather than using the global pool. That keeps the queries owned and lets me wait for them or drop them when the frame goes away. Applying the chosen associations goes in its own helper that takes the dialog, which only needs the forward declaration of CGeneralSettingsDlg. While a dialog is open, prompts and the new folder chooser should parent to the active modal widget, which CDialogPrompts now handles. Tests should pin down that Cancel returns false and changes nothing. They should also check that OK on a display setting triggers a re-render, and that the modified flag is set only for the matching save type.